A station run has no way to tell the line's own systems, such as a label printer or a tracking database, about each unit as it finishes. Today someone has to tail the JSON output and parse it. The station should take a shell command, `--on-unit`, and run it after each unit with that unit's JSON line on standard input. A failing hook must never change the unit's result. Its failure should be reported with the unit and recorded in the unit's log row, and anything the command prints must stay out of the event stream.

The station loop reports each finished unit as a JSON "unit" event and records a row in the production store, but it gives nothing outside the process a chance to react per unit. I'm adding an onUnit string to StationRequest, bound to `--on-unit` in the station command registration. After each unit, the station runs the command through /bin/sh and feeds it the same JSON line the unit event carries. Passing the line on stdin instead of as argv or environment variables keeps quoting simple and hands over the whole object, so the command parses exactly what the event stream contains.

The edge cases shape the design. A hook failure is not a unit failure: the result stays "pass" on stdout and "written" in the store. The failure still has to be visible. I add an on_unit field, such as "exit 1", to the unit event, and set the row's reason to "--on-unit command failed: exit 1". When the command succeeds, the event has no on_unit key and the row's reason stays empty. The command's own stdout must not mix into our JSON events on stdout, so I point it at our stderr. That means the hook runs and we learn its exit status before the unit event and the row are written, so both can carry the failure. Signals and other ways a command can end probably need their own wording next to "exit N", and that still needs a look.

The test runs two units with a command that appends stdin to a file, prints a word, and fails once the file holds two lines. It then checks five things: both lines arrived and parse with the right serials and result, the first unit has no on_unit and the second says "exit 1", the printed word landed in station.err, the store rows carry the reason only on the second, and the station still exits 0.